On Linux the launcher has no way to detect a running main application, and it does nothing with deep links. A link clicked while a launcher is already open starts a second launcher instead of reaching the first one. We want three things. The launcher should be able to tell that the main application is already running. A link opened during a session should reach the launcher that is already running. The duplicate process should hand the link over and exit cleanly.

The system header currently declares machine facts plus showMessageBox, openExternalUrl and isV2AlreadyRunning. None of these handles the main application or incoming links, and the declarations say nothing about lifetime, thread, or failure behaviour. I am adding isV3AlreadyRunning, which looks for the launcher's tag on another process's command line and excludes our own process. I am also adding registerDeeplinkHandler, which takes a std::function and therefore needs <functional>. While I am in the header I will document the existing contracts. The returned views live for the whole process. The OS version is computed once. The machine id, CPU name and GPU name are retried while empty. The core count is retried while not positive. showMessageBox always runs on the main thread, with the caller blocking until dismissal. getDefaultLanguage returns a bare code, defaulting to "en".

For forwarding I will rely on GApplication's session-wide name instead of a lock file or socket of our own. The first launcher owns the name. A later launcher registers, sees that it is remote, reads its own first argument from /proc/self/cmdline, and forwards that argument as an "open" if it is a valid UTF-8 zentravo link. It then flushes the bus and logs before exiting with 0. If there is no session bus, it only warns. Only one callback is stored per process, so a later registration replaces the earlier one.

Edge cases:
- A missing first argument is ignored.
- A non-scheme argument is ignored.
- Invalid UTF-8 is ignored.
- A URI that g_file_get_uri cannot produce is skipped.

The desktop file's exec line probably needs a look so that the link arrives as the first argument. Tests should pin down the argument filtering and replacement of the callback.